Running as root, the serial port can be opened twice at once: once through a link such as a by-id name and once through the real device, or through a chain of links. Both lines then stay open on the same device and each takes the other's answers. Root ignores exclusive mode, and the lock file is keyed by the name the port was opened under. Any name of one device should be refused while that device is open anywhere, with a clear error. Separately, an empty lock file that no process holds should be cleared at once, not refused.

Today PortLockPath builds the LCK.. name from whatever path it is handed: it strips "/dev/", turns slashes into underscores, and takes the first of Qt's lock folders that fits. QtSerialLine::OpenPort passes the caller's path straight to QSerialPort. A symlink and its target therefore get different lock files. TIOCEXCL would normally stop a second open, but root is not bound by it. The result is two lines on one pty.

Resolving names with realpath and giving Qt the resolved path fixes the Qt lock file for all names. I'll add a small ResolvedDevicePath that falls back to the original string when realpath fails, and use it in PortLockPath and in OpenPort. I don't want to rely on that alone, though. A device node can exist under two real paths, so I'll also take a lock of my own keyed by the device itself. For a character device that is major/minor of st_rdev; otherwise it is st_dev plus inode. The DeviceLock file goes in the first lock folder that is a readable, writable directory. It is held with a non-blocking exclusive flock, and closing the fd drops it. The lock is opened O_NOFOLLOW, created O_EXCL with a reopen on EEXIST, and fchmod'ed to 0644 so another user's umask cannot lock them out. If no lock file can be made at all, Acquire returns true. Missing lock folders should not make the port unusable; Qt's own lock and TIOCEXCL still apply.

OpenPort takes the device lock before setting the port name. If that fails it reports "порт уже открыт другой программой". Because that error is not a Qt error, OpenPort must now set openError_ itself on every failure path, and Open just returns false. The Qt error string is taken after the stale-lock retry, and the device lock is released whenever opening fails. Close releases it too, otherwise a closed line would keep blocking others. RecoverStalePortLock now gets the resolved name, so it looks at the same lock file Qt used. On the recovery path I'll clear the error before the retry open.

The stale check currently refuses any lock file younger than kSettleTime, 500 ms, guessing that an empty young file is a lock being taken right now. But Qt holds a flock on its lock file from the moment it creates it. So a successful LOCK_EX|LOCK_NB already proves nobody living holds it, and the time check only delays recovery. Dropping it removes the clock_gettime/chrono code and the related includes. The remaining checks stay: regular file, size under 256, flock taken, content read back, and OwnerGone.

Edge cases: stat failing on the device gives an empty path and a permissive Acquire. Acquire calls Release first, so reopening a line does not leak an fd. The name buffer is sized for the longest formatted uintmax_t pair. On Qt's side, the resolved name replaces the link name in lock files, so other programs using the link name through Qt would still use a different lock. Probably acceptable, but worth remembering.

Tests should pin down the following. With a simulator exposing a link, opening via the link must make opens via the pty path, a link-of-a-link and the link itself fail with a non-empty OpenError. While another line holds the pty directly, a link open must fail, and must succeed after that line closes. A freshly written empty lock file with no holder must be taken over on the first open and removed afterwards.